A full-screen capture on a Wayland desktop whose compositor offers no data control (GNOME, for one) tells the user "Full screen copied and saved". Nothing was copied, though. No window of ours received input, so the compositor drops the clipboard request without any error. The file is saved, but the toast is wrong and the user goes to paste something that is not there. On such a desktop the capture should still save the file, leave the clipboard alone, and say plainly that the clipboard was not set. The log should give the full reason.

Right now finish_fullscreen ends the capture and calls copy_image_to_clipboard. If that fails it returns the failure. Otherwise it saves to the folder and shows the fixed toast "Full screen copied and saved", or the not-in-history variant of it. The copy "succeeds" as far as GTK can tell. On Wayland without data control, though, a selection can only be set by a client holding a serial from an input event it received, and a full-screen capture has no window the user interacted with. So the compositor ignores the request and our message is false.

The clipboard service is gaining a static query for exactly this case. It reports whether we are on a Wayland display where data control is unavailable, and it answers false on X11 or when the main-thread call throws. I ask it once, up front. When a copy is pointless I skip the copy altogether rather than attempting it and hoping, because nothing would report whether it worked. The save still runs, and its error still wins. Only after a successful save do I log a warning explaining the compositor limitation. The toast then becomes a short line that fits the pill, since the full explanation is too long for it. The history path and the not_in_history wrapper take the chosen text unchanged, so `done` becomes a runtime string_view instead of a constexpr.

Region and window captures presumably come from user input, so I leave them alone here. Tests should pin down three things. On X11, or with data control present, the copy still happens and the old message appears. With needs_input true, the clipboard is not touched, the file is saved, the new toast and warning appear, and a save failure still returns the error before any warning is logged.